The big-zoo frame benchmark reports only the time for a whole frame at each zoom. When that number goes up or down, we cannot tell which stage caused it. The stages are the sprite layer, the map overlay, the GUI layer, composing into the back buffer, and the present. We want per-stage timings at the same zooms, centre and time of day as the whole-frame benchmark, so we can see where the frame time actually goes and know what is worth optimising.

BM_BigZooFrame loads the big zoo, sets noon, and times whole frames at zoom 100 and 50. It says nothing about the split. I want a companion benchmark that takes two arguments. The first is the zoom as a percentage, divided by 100. The second picks which stage to run in the loop. The stage functions (RenderSpriteLayer, RenderOverlay, RenderUpperLayer, ComposeLayers) are callable with the device, so I include shell/render.h. For the present I call Device().Present(). I chose to call the real stage functions directly. Copying their bodies into the benchmark would drift from the real renderer, and timing with scoped timers inside RenderFrame would add cost to the hot path. ArgsProduct over {100, 50} and {0..4} gives ten cases. Any second argument outside 0–3 falls through to the present.

Before the loop I call RenderFrame once. That way every stage runs against state a real frame has already built, for example the overlay or the compose step finding its layers already filled. It also keeps the first timed iteration from paying one-off setup costs. I centre on tile (75, 97) with SetZoomAndCentre. That is probably the same view the whole-frame case uses, but I still need to check, so the parts add up to something comparable. The spritesDrawn counter from SpriteEngine shows how much work the sprite stage did. If Zoo(state) fails, the benchmark just returns, as the existing one does.